Saving a file that has to be written in place can hang the application. Before it writes, the save waits for its exclusive turn on the file, and it waits with no limit. Anyone allowed to read the file can hold a shared lock on it for as long as they like, and the save runs on the message thread, so the whole UI freezes. The save should give up after a short wait and report that it failed, leaving the file unchanged. It should also fail cleanly when the file cannot be locked at all, rather than writing without a lock.

Today InPlaceWrite::write opens the file and then loops on a blocking flock with LOCK_EX, retrying only on EINTR. That lock exists so that two saves take turns and never leave a mix of both. The trouble is that an exclusive flock also waits for shared locks, and any process that can open the file for reading can take one and hold it. The message thread then waits without end. There is a second problem: when the flock loop ends with some other error, such as ENOLCK or EOPNOTSUPP on a file system that keeps no locks, the code just goes on, and the save writes without its turn.

I could drop the lock, but then concurrent saves could interleave again. I could also add an alarm around the blocking call, but that is clumsy and process-wide. Instead I will poll with LOCK_EX | LOCK_NB, sleep about 10 ms between tries while errno is EWOULDBLOCK or EINTR, and stop at a deadline measured on steady_clock. Three seconds is more than long enough for another save, which holds its lock only while it writes, but short enough for the UI. Any other errno fails at once. On failure I close the descriptor and return Result::failed before anything is copied or written, so nothing changes and no temporary file is created. The existing check that the file was not renamed over after taking the turn stays where it is. The header comment needs a line saying that a save whose turn does not come, or that cannot lock the file, fails.

For testing, the SystemCallWatch interposer has to intercept flock like the other calls. Then a new row in the fault table, flock on "target" with ENOLCK, checks that a lock failure leaves the old contents, mode and owner, and no stray file. A second test holds LOCK_SH from another descriptor and forces fchown on new1 to fail with EPERM, on a file owned by a stranger, so the in-place path is taken. That test needs root to chown. It runs the save under HangGuard::finishesWithin with a generous limit. Before it asserts, it closes the reader, so that a save still waiting can finish before the folder is removed. It then expects the save to have returned false, the old contents and owner to be intact, and exactly one file in the folder. The result goes through a shared atomic, because the closure may outlive the test's frame.